Oracle query results go back to the page through their to_json, so the rows the sidecar returns have to be built into nlohmann::json values and dumped again. That is slow and memory-heavy for large results, and it loses the rows' select-order keys. A record that already holds checked JSON text should answer with that text exactly as it stands.

Today to_json_text has a fixed set of cases. JsonText passes its text through unchanged. Anything that is_json_v accepts is dumped from a JSON value, and nullptr gives null. A record like OracleQueryResult therefore always goes through its to_json. For a query result that means every row is held as a json value and then serialized once more. I want a record to be able to supply its own answer text. I'll detect a free function write_json_text(out, value), found by argument-dependent lookup, using a concept. I'll check it right after JsonText and before is_json_v. The order matters, because such a record may still have a to_json and must not be dumped through it.

I'm not forcing these records into JsonText at each call site. That would lose the typed result, and the catalogue queries still read rows through values(). The header comment should list the new case. The query result changes from declaring to_json to declaring write_json_text. describe_oracle_table now returns JsonText. The ERP discovery code reads rows.values() and takes the rows as one JSON array.

A test should use a record that has both functions and show its text is answered verbatim, keeping spacing and key order. It should do the same when the record is wrapped in CommandResult or MaybeAnswer, and a CommandError should still be rejected with its bare message.